Several test helpers each carry their own copy of a temporary-folder class, or hand-roll mkdtemp calls with manual cleanup that some code paths skip. These copies have drifted apart. The tests should share one temporary-folder helper that always cleans up, so the behaviour is consistent and lives in one place.

This header defines its own TempFolder. It builds a "quorvane-writer-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails, removes the folder with remove_all on destruction, and is non-copyable. The snapshot test header has an almost identical class with only a different prefix. The icon test has a weaker struct that never checks mkdtemp's result and exposes a public path member. The MCP tests call mkdtemp on fixed /tmp patterns and clean up by hand, so an early return or a failed assertion leaves the folder behind.

I'll rely on a shared test_support::TempFolder and replace the local class with a using-declaration. That way existing uses of TempFolder and path() in this file keep compiling, with no need to touch call sites. The MCP tests pass a prefix such as "qmcp-data", so the shared constructor probably takes an optional prefix. This header would then get whatever default it has rather than "quorvane-writer". I still need to check that nothing depends on that name. I also need to check that the build includes the support directory for every test target.